The --check batch mode reports problems inconsistently with the window. It does not load objects from the main folder the way the window does, and it cannot fail on warnings. I want it to match the window, report texture lookups and reference mistakes, and be able to fail a CI run on warnings.

The help text for --check currently says only that it loads each object and reports what loaded, every warning and error. It exits with status 1 only when an object failed to load. Path ends that nearly meet but do not join are the only warnings it names, and they never fail the run. A batch check that loads differently from the window can pass objects that the editor then rejects. One that never fails on warnings is useless as a gate. So the help has to describe the new behaviour. Objects load in the main folder as the window does. Every texture looked up is reported, and missing ones are warnings. A file with no keyword, references to traffic lights that do not exist, and phases past the period also count as warnings.

I am adding an opt-in --strict rather than making warnings fail by default. That keeps existing scripts working. The option struct comment, the batch-command header and this help text all need to say the same thing. Tests should pin down three things. Without --strict, a warning-only object gives exit 0. With --strict it gives exit 1. --strict should combine with --json.